The message store has no record of when an outgoing message reached its final state. Only delivered messages carry a time, and that time is the one the receipt reports. A rejected, expired, cancelled or otherwise ended message has no time at all. The store also cannot hold a message that is one part of a text the application has already split. There is nowhere to keep the reference, the part count and the position, so the link cannot pass them on and the phone cannot join the parts. The PostgreSQL store needs both, with existing stores carried forward.

In the PostgreSQL schema, migration() steps a store up one version at a time. The latest step is toVersion7, taken from version 6. The mt table has no column for when a message ended. The gateway role's UPDATE grant on mt covers state, reason, delivered_at, tries, next_try_at, claimed_by, claimed_until, accepted_at and link. I will add a version 8 step taken from 7. It adds done_at as timestamptz, plus concat_ref, concat_ref_bits, concat_total and concat_seq. These must match what the SQLite engine's ToV8 adds, because the link queue code is shared and will read and write these columns in both engines. Postgres can do all of this in one ALTER TABLE with named constraints. SQLite has to attach its CHECKs column by column.

The constraints keep the data honest. done_at may only be set when the state is final: delivered, not_sent, undeliverable, expired, rejected, cancelled or unknown. The four concat columns are either all null or all set. When set, the reference fits its width, 0 to 255 for 8 bits or 0 to 65535 for 16. The total is between 1 and 255, the position is between 1 and the total, and segments is 1, because an already-split part must not be split again. For stores that already hold finished messages, I can only backfill done_at for delivered rows that have a delivered_at. Other final rows stay null, since there is no honest time to give them. I also need to add done_at to the grant, or the gateway's UPDATE statements that set it on rejection and receipts will fail for lack of privilege. The concat columns are only ever inserted, so the existing INSERT grant on mt is enough.

Tests should cover these points. An upgraded store reports schema version 8 and keeps its rows. Each way a message can end gives done_at the gateway's clock at that step. A row with only some concat columns set, or with the reference out of range for its width, is refused. The existing schema-version assertion has to move from 7 to 8.